Counting the cores a process may run on lives inside the view decimation code as a view-specific helper, and Linux scheduling details leak into display code. The count should come from the shared kernel platform layer, so view workers, benchmarks and later callers share one implementation.

Right now PrepWrite picks its worker count from ThreadCtl.View_Workers. When that is zero it falls back to ViewCoresAllowed(), and the result is clamped to between 1 and kViewWorkersMax. ViewCoresAllowed is declared next to kViewWorkersMax and implemented in the decimation source. It uses sched_getaffinity and CPU_COUNT, falls back to std::thread::hardware_concurrency, and returns at least 1. That is a platform concern sitting in display code, which is why that source pulls in sched.h and thread. I am moving the count into the kernel Sync module as platform::CoresAllowed rather than keeping a wrapper under the old name. A wrapper would leave two names for one thing.

Behaviour must stay the same: the affinity count when it is positive, otherwise hardware concurrency, otherwise 1. The PrepWrite call site and the benchmark's Cores() switch to the new name and each include Sync.h. The old declaration and definition go away, along with their includes. Any other callers probably need a look too. A test should confirm the call always returns at least 1 and no more than the hardware count.